The album CLI test drives vantrel-cli as a child process, but it keeps its own private code for that. It has its own result struct, builds its own path to the program next to the test binary, and has its own start, wait and kill logic with the timeout. Other tests that run the CLI probably need the same thing. Running the program and collecting its exit status and output should live in one shared place under the test support code, so every CLI test behaves the same way.

Right now AlbumCli defines a CliRun struct with status, out and err, and a static cliPath() that joins QCoreApplication::applicationDirPath() with "/vantrel-cli". Its cli() member starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns a run whose status is still -1. Otherwise it sets status to the exit code, or to -1 if the exit was not normal, and reads stdout and stderr into strings. Nothing here is specific to albums. I am moving it into support/CliRun.h as test::CliRun and test::runCli, with test::programBesideTest() for the path. The shared code has to keep the same timeout and the same -1 meaning, or existing assertions on status could change.

I keep cli() as a thin wrapper so the test bodies stay the same, and I bring in CliRun with a using-declaration. SaveKilledHalfWayLeavesTheOldAlbum can't use runCli. It needs its own QProcess so it can watch inotify events and kill the CLI partway through the save. It only needs the program path, which is why the path is exposed on its own. With cliPath gone this file no longer uses QCoreApplication, so that include goes. The new support source probably has to be added to the test target's build. The existing album tests already check status, output and the killed-save case, and they should pass unchanged. That shows the shared helper behaves like the old one.